The source files in this calendar project are not formatted consistently. Short one-statement functions are sometimes split across four lines and sometimes not. Long expressions wrap with the operator at the end of a line in some places and at the start of the next in others. Case labels and aligned table initialisers also vary. The project's formatting style has been updated, with a wider line limit, single-line short functions, same-line case bodies and leading binary operators. The code should be brought into line with that style so formatter runs produce no noise and reviews show only real changes.

Right now this file holds the lunar/solar date helpers. It writes trivial functions like InTableRange and GetLunarDay as a signature plus a braced one-line body on separate lines. The switch in GetMonthDays puts each return on the line after its case label. The kLunarDayWindows table has one initialiser per line. In LunarMonthOf, the division by kSynodicMonth is wrapped so that the minus and the slash trail their lines. None of this is wrong; it just no longer matches what the formatter produces under the updated style, so every formatter run would rewrite these spots.

Since the cause is configuration drift, I want to reformat the whole tree with the tool rather than hand-edit selected spots. The same rules hit the GanZhi sources, their header, the tests, the rounding helper, the colour conversion, the benchmark and the era text code. Running the formatter everywhere at once keeps the result reproducible. The trailing comment after kLastJulianDayNumber also gains a space so it lines up with the comment after kLunarEpochDayNumber. Keeping the old style and reverting the configuration was the alternative, but the new settings are already chosen, so the code follows them.

The risk with a formatting pass is an accidental semantic change. I need to check that token sequences are identical. In LunarMonthOf, the expression must still subtract kLunarEpochDayNumber and l from the cast day number before dividing. Rewrapping with a leading slash must not move any parentheses. The same check applies to the string concatenations in the era text and the bitwise ORs in BgrFromColor. The switch keeps its fall-through labels for 4, 6, 9, and 1, 3, 5, 7, 8, 10 exactly as before. Nothing else in the file changes, including the numeric table values and the signatures.

No new test is needed, because behaviour must not move. The existing suite, which covers GanZhi names, animals, constellations and lunar texts, should pass unchanged; its own files are only rewrapped. It is also worth running the formatter a second time to confirm it produces no further edits. If CI has a format check, it should now pass on this file too.